The code names each ui::WindowSpec variable "spec". That covers the backdrop setup, Window::Create with its class-registration helper, and the window tests. We want these variables called "shape" everywhere, so the name says what the object describes: the look and placement of a window. Behaviour must not change, and the tests should pass as they do now.

Today Backdrop::CreateHidden fills in a local ui::WindowSpec named spec. It sets the class name, popup and caption styles, and a size worked out from the dialog base units. It sets the origin to zero and a light grey stock brush. It then passes the struct to Create. Window::Create and RegisterClassOnce take a parameter of the same name and read the class name, icon, background, styles, position, size, parent and title from it. The Create declaration in the header and the three window tests use spec too. This is only a rename to shape, so every place has to move together, or the readers will meet two names for the same thing.

No field changes, and neither do the style flags, the size arithmetic or the arguments to CreateWindowExA. The longer identifier pushes that call past its line, so I rewrap the arguments without changing their order. No new test is needed. The existing tests cover creating a window once per object, reusing a registered class, and a maximised backdrop. They should still pass as written, which shows the rename changed no behaviour. I will probably search the project for any other spec locals of this type.